The folder checker has no real command-line handling. It takes at most one folder and rejects anything starting with a dash. For `--help`, an unknown option or too many arguments it prints a short usage text to stderr and exits with 2. Exit code 2 is also the "folder cannot be read" result, so scripts cannot tell a bad invocation from an unreadable folder. It should handle help, version and mistakes the same way as the project's other tools, and give misuse its own exit status.

Today main takes app.arguments().mid(1) and rejects more than one argument, or a single one starting with '-'. Either way it prints a hand-written "Uso:" text and returns 2. That overloads the status the header already documents as "folder cannot be read": a caller running the checker in a script sees the same code for a typo and for an unreadable archive. `--help` is treated as an error, and there is no `--version`. The other tools (the demo writer, the mdb2sqlite converter, the main program) are moving to a shared RigaComando helper built on QCommandLineParser, so I want this one on the same footing instead of another ad-hoc check.

I build a RigaComando named "tesmi-verifica", with a description that also states the 0/1/2 meaning, and one optional positional "cartella". I call esamina(argc, argv, 0, 1), returning its status when it reports that the program should stop: help, version or misuse. Misuse gets 64, per the updated header comment, which is probably RigaComando::ErroreUso and still needs a look. The rest stays as it is: no argument means QDir::currentPath(), otherwise the first argument, then verificaCartella. Tests should check that `--help` exits 0, that two folders or an unknown option exit 64 rather than 2, and that a single folder is still checked with 0/1/2 unchanged.